The record sheet prints properly only on US letter paper in portrait. On A4, in landscape, or on a printer with wide margins, the sheet's edges fall outside the printable area and are cut off. Export to PDF always writes letter, whatever paper was picked in Printer Setup. Printing to a file in a folder that does not exist says only that the printer could not start the page. Asking for a page range past the sheet's single page gives no clear answer. The whole sheet should always reach the paper, and every failure should say what went wrong.

Today `QtSheetPrinter` turns twips into device units by the device's resolution and draws each item at its position, with no scaling. The sheet is 11500 by 15100 twips, which is 575 by 755 points. Letter with quarter-inch margins holds it. A4's printable width of 595 minus 36 points, 559, does not, and landscape letter is only 576 points high. Whatever lies past the printable area is lost. `PdfSheetPrinter` takes only a path and always sets letter, so export ignores the paper chosen in Printer Setup.

My plan is to scale down to fit, and never up. I add a factor, `sheetFitScale`, taken from the device's size and logical DPI: the minimum of 1, the width ratio and the height ratio. If either sheet dimension in device units comes out non-positive, it returns 1. I considered always scaling to fill the page, but that would enlarge the sheet on bigger paper and move every letter page slightly away from the positions it is drawn at. Keeping the factor at 1 wherever the sheet fits leaves existing letter output exactly as it is. The scaling lives in `QtSheetPrinter::open` behind a `Fit` choice that defaults to `AsDrawn`. That way screen and image drawing keep their present behaviour, and only paper asks for `ToPage`.

Several other pieces follow from this. `PdfSheetPrinter` needs a page layout argument, with `sheetPageLayout()` (letter, 18-point margins) as the default, and export should pass the layout from Printer Setup's printer. I want one place that builds a `QPdfWriter` at twips resolution, so a test can write into a `QBuffer`. For printing, I intend to render the sheet as a one-page PDF on the printer's layout and hand that over. Probably that is also why writing to a file in a missing folder will then report "Cannot write <path>: <reason>" and not the vague printer message. Printer Setup should work on a copy, so that cancel really keeps the earlier choice, and it should offer no page range.

There are two edge cases. A page range that starts past page 1 must print nothing and say exactly "The record sheet is one page; the pages 2 to 2 hold nothing, so nothing was printed.", with the numbers taken from the range. Also, a printer picked while no print server answered has no name and no output file. `printer()` should build a fresh one in that case, so printing recovers without a trip back to Printer Setup.

In the test file I replace the old expectation for the missing folder. The new check is that the message starts with "Cannot write " plus the path and ": ", and that no file appears. After that, with a valid path, range 2 to 2 must leave no file and add the one-page message as the third message.

A new test pins the fit factor: exactly 1.0 on letter, about 559/575 on A4 and about 576/755 in landscape, each within 0.002. It also draws a full-width line at 144 dpi on an image the size of A4's printable area, and checks that the pixel just inside the right edge is dark, which shows the sheet shrank into the area. A second test sets A4 on the window's printer and triggers export. It checks that the file's MediaBox is 595 by 842 and that no message was raised.